Two updater runs pointed at the same server folder can both write to it at once and corrupt the installation. Only one updater should write there at a time. A second one should report that another update is running, or wait for it to finish, and the lock must be released even if the holder crashes.

The platform file layer in this header offers openForWriting and createTemporaryBeside, but it has no way to say "this folder is mine for now". The update run can therefore only compare manifests and fetch, even while another process is doing the same. I want an exclusive advisory lock held on a lock file. The system drops it when the file closes or the process ends, so a killed updater never leaves a stale lock behind. A marker file that is merely created and deleted would not give me that. The call must not block, because the runner polls so it can honour cancel and post status text while it waits.

The callers need three answers, not a bool. "Busy" means wait or report another update. "Failed" means the folder cannot be written, and the run reports that later in its own words. "Taken" means go on. The open must never follow a link at the lock path. On POSIX that is flock with LOCK_NB plus a retry on EINTR, and on Windows it is LockFileEx with fail-immediately. Tests should check that a second lock on the same path returns Busy while the first file is open, that Taken follows once it closes, and that a link at the path gives Failed.